Pressing Ctrl-C during `vst3host render` or `state save` can leave a half-written WAV or preset behind, or damage an existing file of the same name. The tool should stop cleanly between steps and leave no partial output. It should report the interruption and exit with status 130, as shells expect.

This header holds the exit codes shared across commands: kExitOk, kExitFailure for a bad bundle, file or plug-in, and kExitUsage for a wrong command line. It also holds two exception types, UsageError and CommandError, which main catches and maps to those codes. An interruption is neither of these. If it were reported as CommandError it would exit 1 and read like a plug-in failure. So I am adding kExitInterrupted = 130, the usual exit status after SIGINT, and an Interrupted exception. Like the others it derives from std::runtime_error, so it carries a message such as "OUT was not written".

Render and state save will check an interruption flag between steps and throw Interrupted. Main needs its own catch for it that prints "interrupted" and returns 130. That catch need not sit before the CommandError handler, since Interrupted does not derive from CommandError. Render also moves to writing under a temporary name, so an interruption or failure leaves an existing OUT untouched. The usage text should document status 130. Tests should check that an interrupted render or save exits 130, leaves no partial file, and leaves any earlier file unchanged.